Colours and fonts set in the skin editor last only until the program closes. On restart the loaded skin comes back looking as it did before. Users should be able to keep the button colour, panel colour and fonts they chose in the skin they are using. When that cannot be done, they should get a clear reason why.

Today TmainWindowSkin holds the editor's choices in memory: FbuttonColor, FpanelColor and the font stores in Ffonts. The only way to write anything to disk is SaveSkin, which exports a whole skin into a folder. Nothing writes the current look back into FskinFile, so it is lost at exit. I want a SaveLook that loads the skin file in use into a TskinFile, replaces only the two colours and the fsCount font stores, and saves to the same path. The pictures stay as they are. Going through SaveSkin instead would rewrite the whole skin folder just to change a few settings.

If no skin is loaded, it fails with "no skin is loaded". Load and save errors pass through the error string. Shipped skins and read-only folders are refused on the editor side, before this is called. The host needs a KeepLook that forwards to SaveLook. A test should check that a reload brings back the new colours and fonts and leaves the pictures untouched, and that an empty FskinFile fails.